On a short window (600 px tall, at 800 and 1024 px wide), a shopping cart with more lines than fit on screen is hard to use while the billing panel is open. It is not certain that the list's vertical scroll bar stays clear of the panel, that each line's delete button can be scrolled into view beside the panel rather than under it, or that the panel fits the window height with its save button in sight. On small screens a user who cannot scroll, delete or save cannot finish a purchase, so all three must hold and be covered by a test.

The shopping page tests already check the wide-page case. With the end drawer open, every cart line's right edge stays left of the panel, and once it closes the rows reach past where it was. Nothing covers a window too short for the cart. There the cart list sits inside a scrolling body. I reach that `QScrollArea` as the list's parent's parent's parent, the list's container and then the viewport. What matters is where that body's vertical scroll bar ends up relative to the drawer, and whether the drawer itself is sized to the view's height. If the body runs underneath the drawer, its scroll bar and the right end of every row, where the delete button is, could end up covered. A drawer taller than the view would push the save button off screen. I still need to check the layout code to see which of these happens now.

I want the test to check what the user can reach, not how the layout is built, so it stays valid whichever fix I choose. With eight lines, the content should overflow a 600 px tall window. I run it at 800 and 1024 wide and close the drawer after each size so the second pass starts clean. The test asserts that the vertical scroll bar is visible, since otherwise the rest means nothing. It then checks that the bar's right edge is at or left of the drawer's x.

For each of the eight `deleteItem` tool buttons, I call `ensureWidgetVisible` and let the layout settle. The button then needs a non-empty visible region and a right edge no further than the panel's left. Finally, the drawer's bottom must equal the view's height minus one. `sideBarSaveButton` must have a non-empty visible region, and its bottom must not go past the view's height.

The theme work happening in the same change replaces the application style sheet with palette-driven colours. That touches how scroll areas and their viewports are polished, so this test is also a guard that the short-window layout survives that switch.